When a leaf's block grows, the code currently zeroes all of the newly gained room. For a large mapped block this touches the new pages twice: once when they are cleared, and again when the text finally reaches them. I want growth to leave that room alone. A leaf that grows or shrinks in place must still read exactly like a freshly made leaf of the same bytes, with the same header, length and text, a 0 after the text, and every byte a shorter text gave up cleared. The tests should state that contract rather than zeros to the block's end, and they should prove a resize does not depend on the room already being zero.

Right now leaf_regrow reallocates the block and then memsets everything between the old usable size and the new malloc_usable_size. leaf_text_resize clears the bytes a shrinking text drops, but when the text grows it writes nothing past the new end, because it trusts the room to be zero already. The tests in ResizedLeavesReadAsNewOnes and RegrownLeavesKeepTheirText check for zeros from the end of the text up to leaf_block_usable minus one word, and ResizedLeavesReadAsNewOnes takes off a second word for a text of at least AUX_LIMIT. So they assert that the whole block is clean.

The need comes from the memset after realloc. On a big block it faults the new pages in only to fill them with zeros the text will overwrite later anyway. I am dropping it, so leaf_regrow no longer promises anything about the room it gains. leaf_text_resize then has to write its own 0 at the new end when the text grows. As long as the tests still insist on zeros to the block's end, they would fail, or pass only when the allocator happens to hand back zeroed memory.

I considered keeping the clearing but limiting it to the old block's size. That still pays for untouched pages. It is better for each operation to guarantee only the bytes it is responsible for. For a resize, that means every index from the new length up to and including the larger of the old and new lengths is zero: the dropped bytes on a shrink, and the terminator on a growth. For a regrow, it means zeros from the text's end up to the usable size the block had before growing, minus one word. That range covers the old long length slot that leaf_regrow clears, but I take its size before the call because the gained room is not anyone's.

To make the resize test meaningful, I dirty the room with 'd' before each resize. The fill starts at the larger of the old length plus one and the new size, so it leaves alone the old terminator and the new bytes the test is about to copy in, and it runs to usable minus one word. A resize that relied on pre-zeroed room would then show stray 'd' bytes inside the checked range. The helper takes the bound as a parameter and iterates inclusively, so the 0 just past the longer text is checked too. This adds std::max and an include of algorithm.

Other tests made the same whole-block assumption and need the same treatment. The post growth test should track the longest text so far and check up to that, and the cray test should check the dropped slots plus the 0 after the last one, not up to the block's end. What the leaf tests must pin down is that the header matches leaf_of of the same bytes, that leaf_node_byte_length and the text bytes agree, and that the checked range is zero, across the sizes 3, 40, 3999, 17 and 2, which cross in both directions whichever size thresholds they straddle.